Several GUI test suites for the portfolio app (quote refresh, main window, tree and commands) each build the same running app by hand. Each one creates a temporary data folder, seeds `portfolios.json` from `app/populated.json`, points `PENNYVALE_DATA_DIR` at it, makes an in-memory settings store, constructs and starts the app without a splash screen, and waits for the window. Teardown is duplicated too, and the copies have already drifted apart. I want one shared way to get a started app with its data and settings. Each suite should keep only what is specific to it, so the suites stay consistent and new GUI tests are cheap to write.

In the quote refresh test, `init()` does all the setup itself. It creates a `test::TempFolder` and writes the populated fixture into it as `portfolios.json`. It sets `PENNYVALE_DATA_DIR`, makes a `MemorySettingsStore`, turns off the alert sound, and constructs `CPortfolioApp` with `testInstanceName()`. It then installs an `HttpClient` aimed at the local HTTPS server, calls `start({"pennyvale", "-nosplash"})`, and waits for the frame to be exposed. `cleanup()` closes the frame, calls `m_app->exit()`, and resets the app, the server and the folder. The main window and tree/command tests repeat almost the same sequence. Their teardown differs slightly: they close and reset but do not call `exit()`. The tree test also has its own `reloaded()`, which loads `portfolios.json` from the temp folder into a fresh `DataStore`.

The cause is plain duplication. Nothing ties these copies together, so small differences creep in, such as the `exit()` call and where the exposure wait sits. I plan to pull this into a `test::RunningApp` object in a new `running_app.h`. It owns the data folder as `data`, the settings store as `settings` (held by value), and the app as `app`. It also exposes `frame()`, `store()`, `reloaded()` and `start()`, and its destructor does the teardown. Each fixture then holds a single `std::unique_ptr<test::RunningApp>`, and `cleanup()` mostly becomes `m_run.reset()`.

The main design constraint comes from the quote test. I can't fold construction and start into one step. Settings must be written before start: the alert sound here, and the layout node in the main window test. The HTTP client must be installed on the constructed app before `start()` runs, because the start-up update fires by itself after 400 ms. So the constructor seeds the folder, sets the environment and builds the app. `start()` launches it with `-nosplash` and probably also waits for the window to be exposed, which lets the explicit `qWaitForWindowExposed` calls go. In the main window test that wait came after `resize` and `refreshAll`. Moving it into `start()` means it now runs before those calls. I think that is harmless, but I should keep an eye on it.

Teardown order matters. In the quote test, `m_board->m_stallMs` is zeroed first. Then `m_run.reset()` closes the app, and only after that is `m_server.reset()` called, so no request can outlive its server. Whether the destructor should call `exit()` as the quote test did still needs a look. Closing the frame and destroying the app before removing the folder is the order all three suites used, and the destructor should keep it.

Call sites change to match. `m_app->quotes()` becomes `m_run->app->quotes()`, store access goes through `m_run->store()`, and settings reads and writes go through `m_run->settings`. The `CAlertsDlg` construction in the tree test now gets `m_run->settings` directly instead of dereferencing a pointer. Paths into the data folder appear in two forms: `m_run->data.path()` for the `lastquotes.json` check, and `m_run->data / "Technology.csv"` in the export test. So the folder type has to support both, or I should settle on one form. The tree test's `reloaded()` simply forwards to the helper. The old includes `support/temp_folder.h` and `test_instance.h` give way to `running_app.h`.

No new behaviour is being tested. The existing cases are the check. The quote refresh test must still see " Quotes updated" in pane 0 within the timeout. It must still find `lastquotes.json` in the data folder, which proves the helper sets `PENNYVALE_DATA_DIR` correctly. It must still observe the alert arm and fire cycle. Settings assertions in the main window test confirm the app writes into the helper's settings object, and the tree test's reload checks confirm that saves land in the seeded `portfolios.json`.